The simulator's command line can set a device's model, name, MAC and seed, and each simulated controller always behaves the same: autotune succeeds, no warnings are raised, and the input lines are not set. To exercise clients against autotune failures, active warnings or input lines, testers need command-line options (--autotune, --warning, --input-level) that put every simulated device into those states at startup.

Today SimCommandLine holds the model, name, MAC and seed, plus fault settings that go to the server. Nothing on it reaches SimController's autotune outcome, forced warnings or input levels, so each controller starts in its default state. I am adding three fields. The first is autotune, a SimAutoTuneOutcome defaulting to Success. The second is warnings, a bit mask defaulting to 0, whose set bits are forced on. The third is inputLevels, two bools for lines 1 and 2, both false by default. With these defaults a run without the new options behaves as before. The header needs sim/SimController.h for the enum. Parsing the three options still has to be written and checked for range errors, and the usage text should probably list them.

In main, one configure helper applies the fields to a controller. In gateway mode every module gets the same values, and direct mode needs the same call. Keeping this in a single helper stops the two paths from drifting apart. Tests should check that parsing sets each field and rejects bad values, and that a started device reports the configured outcome, warnings and input levels.